When a receivable is settled, the amount typed into the payment box is not reliably what gets recorded. Text that is not an amount at all is quietly turned into a number and the settlement goes ahead. An amount typed with a thousands point, such as 1.234,56, should be the amount settled, both in the title and in the cash entry. The confirmation question only says "O título será quitado ?!", so the clerk never sees what will be settled. Bad input should be refused before that question, and the question should state the amount in reais.

Today the payment box `edtpgto` is read through `valorde`. `calculasaldo` parses it, writes the formatted result back into the box and computes the balance from it. `btokClick` reads `valorde(edtpgto)` again for `q.recebido`. `atualizapix` uses yet another path, `valordotextoopcional` on the raw text. So the box has three readers that may not agree. Judging by the behaviour, `valorde` probably turns text it cannot parse into some number rather than refusing it, and `calculasaldo` then overwrites what the clerk typed. The confirmation never names the amount, so any misreading goes through unnoticed.

I want one reading, taken from the field itself. Its `valor()` gives an optional amount, and `confere()` refuses bad input with a message and returns the amount only when it is valid. `calculasaldo` returns early when there is no amount. The typed text then stays in the box for `confere` to reject, instead of being replaced. `atualizapix` uses the same `valor()`, so the Pix code follows the same parsing. I also drop the 12 passed to `campovalor` so the box takes its default. I still need to check what that argument limited and that the default suits amounts in the thousands. I prefer this over patching `valorde`, because other boxes still use it and I don't want their behaviour to shift.

In `btokClick` the check runs first, before `calculasaldo` and before anything is written. `q.recebido` takes the checked amount. The confirmation becomes "O título será quitado por R$ " plus the formatted amount with its padding trimmed, followed by " ?!". The existing partial-payment test expects the old question text, so it has to change to "O título será quitado por R$ 60,00 ?!".

A new test should pin down two cases. First, "abc" followed by OK shows "Valor inválido !", leaves the text as typed, keeps focus on the box and writes no cash row. Second, "1.234,56" stays displayed as typed, gives a balance of 0,00, puts R$ 1.234,56 in the question, and stores 1234.56 in both `vlpgto` and the cash `entrada`.